When the logout request to the server fails at the transport level and no reply comes back, the game never hears that the player signed out. A game waiting on its switch-account screen hangs. Whatever happens to the request, the player should be signed out and the game told so.

Right now sendTolbaLogoutNoti hands TolbaApi::gameLogoutBlock a single reply callback. That callback clears username_ and realNameInfo_ and posts kTolbaSDKNotiLogout whatever the reply says, even when nothing in it is readable. The reply callback only runs when some reply arrives, though. When the transport fails, nothing clears the state and nothing is posted. The login and pay requests are getting a second, failure callback that takes a reason string. Logout needs the same thing. I pull the sign-out work into one lambda that captures the weak pointer and the moved payload. Both the reply path and the failure path call that lambda, and the failure path first logs the reason.

Unlike the login and pay failure paths, logout shows no network toast and sends no error code. Logout is local in effect, so a silent sign-out is the right outcome. Both paths copy the lambda, so the payload is moved once and copied into each. A test should fail the transport and check that the logout notification is posted with the original payload and that the user state is cleared.